The scroll bar only tracks whether the pointer is somewhere over it, so no skin can show which arrow or the thumb is under the pointer. Each skin should be able to draw a hover look on the specific part being pointed at, and should drop it while a part is pressed.

Right now ScrollBar keeps a single hovering_ flag. move() sets it when the pointer is over an arrow or the thumb and repaints only when that flag flips. The drawer's paint() receives pressedPart and pressedColor and nothing about hover, so a skin can't tell which part the pointer is on. I'll replace the flag with hoverPart_, which holds the part under the pointer or kNone. I'll compare the new value with the old one so the bar also repaints when the pointer slides from the first arrow to the thumb, not just on entering or leaving. Tracks don't count as hover, and press() clears hoverPart_ so a pressed part never looks hovered too.

The pure virtual IScrollBar::paint gains a trailing hoverPart argument. That means every drawer implementation and every caller has to change, including this demo test, which passes kNone. The tests should check getHoverPart() across arrows, thumb, track and off-bar positions, and check that the hovered arrow pixel in Thin is hoverColor().